Backup and Restore give no sign of how far they have come while they run, and once started they cannot be halted. A large Messenger folder can take a long time, and the user cannot tell whether anything is happening. Both commands should report files and bytes done against a total known from the start, including progress inside one large file and through files that turn out already equal. They should stop cleanly between files when asked, leaving no half-written file. Afterwards they should say how many files were finished, and list what failed before the stop.

Today `Copy` builds a `TreeCopier` and runs it to the end. `Run` pops folders off its own `pending_` stack until it is empty. `CopyContent` goes through each listing. `CopyFile` either skips a file whose size, time and bytes already match or loops `CopyOnce` up to `kRereadsOfAChangingFile` extra passes. None of this reports anything outward, and it does not return whether the file ended up whole. The callers, `BackupMessengerFolders` and `RestoreCommand`, can only wait for the failure list.

To give a meaningful total before any work begins, I need a count that walks the tree the way the copier will. I'll add `CountFiles`, which walks with its own explicit stack and skips links and temporary names exactly as `CopyContent` does, adding up files and their sizes into a `Tally`. Backup sums it over every non-link account folder. Restore counts the backup folder, or uses an empty tally when `GetFolder` fails. Each builds a `CopyRun` from the caller's `CopyProgress` and the planned tally and hands it to `Copy`. The private `RestoreBackup` helper goes away, because the restore path now needs the folder before it copies.

Inside the copier, the run gets told two things. While copying or comparing, each chunk calls `InFile` with the position reached, computed as the stamp size minus `left`. That position is reported from both the `CopyOnce` read loop and `HoldsSameBytes`, so a second run over unchanged files still advances. When a file is done, `FileFinished` gets its size and whether it succeeded. For that, `CopyFile` returns a bool: true for the skip-because-equal path and for `Pass::Done`, false for a link or folder in the way, for other errors, and after `KeptChanging`. A file refused for `NameTaken` never reaches `CopyFile`, yet it was in the plan, so I report it as finished and failed there. Otherwise the tally could not reach the plan.

Stopping is checked at two places: the `Run` loop condition and the top of each entry in `CopyContent`. I deliberately do not check it per chunk. Aborting mid-write would leave a partial or temporary file behind. Checking only per folder would make a large folder feel unresponsive. So a stop request lets the current file finish and then stops before the next one. Backup also checks between accounts and again after the loop, before the listing failure is added. When stopped, both commands return a `StoppedOutcome` with the files done of the planned files and any failures gathered so far.

Edge cases: links are left out of both counting and copying, so they never inflate the plan. Temporary `~stowlark` partials are likewise excluded. Empty files count as files with zero bytes. If a folder cannot be prepared or listed, the files below it never get reported, so the final tally may fall short of the plan. That is acceptable, since the failure is listed. The header comment on `Copy` has to say that it reports to `run` and stops before the next file.

A test should build a tree with a multi-chunk file, an empty file, a leftover partial and a link. It should check that the plan matches the expected three files and their bytes. The first report should be zero and the last should equal the plan. There should be several reports so that progress within the large file shows, and files and bytes should never decrease or exceed the plan. The test should run twice so the all-equal path is covered too. A second case should ask to stop after some number of files and check that the outcome names that count.